The PNG writer depends on the test-support helpers just to save a file, and it confirms the write by reading the whole file back. It should write the encoded bytes itself and report failure from the write, so it no longer needs the test-support header.

Right now WritePng encodes the image with EncodePng and returns false if the result is empty. Otherwise it calls WriteFileBytes to save it and then ReadFileBytes to compare sizes as its success check. Those two calls are the only reason testing/TestSupport.h is included. Reading the file back after every write is wasteful, and it ties a small standalone writer to the wider test-support layer. I want PngWriter to stand on its own.

My plan is to open a std::ofstream in binary, truncating mode from a std::filesystem::path built from path.c_str(). Then I write the encoded string, close the stream and return !file.fail(). Closing first means a flush failure also counts as failure. Opening failure is caught too, because it sets failbit and the write is then skipped. Whether path.c_str() gives a wide string that std::filesystem::path accepts still needs a look. A test should write a small image, check that the result is true and that the file holds the PNG bytes, and check that an unwritable path returns false.